Every drop-down list pays for its narrow arrow with a style of its own, which makes Qt build each list's popup view at once. Its column widths also seem to be measured over all entries every time it is drawn. Lists should be cheaper to create and draw, and the columns must still follow new or edited entries and font changes.

Today every ComboBox calls setStyle(narrowArrowStyle()), a proxy over the application's style. A widget with its own style has its popup view and item delegate built in the constructor, not when the list first opens. I am moving the narrow arrow and margin into a style for the whole program, set on the application. A list then sets its own style only when the application's style is not that program style. I am also keeping the column edges in a mutable columnEdges_ list, filled the first time the box is drawn, instead of measuring all the entries again on every paint.

The cache must be emptied whenever the edges could change. That means rows inserted or removed, dataChanged, modelReset, and a new showAsColumns splitter. A font change needs a changeEvent override, probably watching for QEvent::FontChange. The test should cover each case. Adding an entry with a long name widens its column. setEntries returns the first edges. setEntryText widens the column again. A larger font moves the last edge outward.